The material picker's subtree view cuts long material names to fit each row by a plain byte count. With a Japanese (code page 932) name, the cut can split a double-byte character, and the row ends in a broken half-character. Rows should be cut only between whole characters, in whichever code page the names are sorted in.

Today FillSubtreeList computes the room left after the indent and clamps the name's length to that many bytes with a size_t comparison. It ignores lead bytes, so a 932 name can lose its trail byte at the boundary. The line converter already has CharBoundaryLength, which walks the text with IsDBCSLeadByteEx and stops before a lead byte whose trail byte is missing or beyond the limit. Its declaration sits in the line converter's header, next to MAX_LINE_SUFFIX. Rather than copy it, I'll move its declaration into this shared header beside LoadResText, so the dialog can use it without depending on converter internals. The definition probably belongs in a shared source file too, which still needs a look.

The dialog takes its code page from GetAnsiCodePage and falls back to CP_ACP when that returns zero. I'll also note in the LoadResText comment which code pages the texts arrive in and that over-long texts are cut between characters. The test should build a subtree row long enough to be cut, filled with 932 pairs, so the limit falls on a lead byte. Under 932 the lone lead byte must be dropped; under 1252 every byte is kept.